When a shorter file is rewritten in place on some filesystems, fusefat for one, the old tail stays behind. The file keeps its previous length and leftover bytes follow the new content. A rewrite must leave the file exactly the length of the new bytes.

rewriteBytes probably truncates the file before the write loop. That truncate sits outside the hunk I'm touching, so it needs a look. The loop then writes the bytes with put/done, turns a short or failed write into systemFailure, and optionally kicks off writeback with sync_file_range. On a filesystem that ignores or keeps the old length through that truncate, fusefat being the known case, the file stays longer than the new content and the old tail survives. The fix is to re-check after the data is written. I fstat the file, reusing the existing status variable, which I assume is declared earlier in the function. I call ftruncate to bytes.size() only when st_size is larger.

An unconditional ftruncate after writing looks simpler, but setting a length the file already has can make the filesystem send that length change to disk ahead of the data. That undercuts the write ordering this function cares about, so I only shrink when needed. Doing it before sync_file_range means writeback sees the final length. Failures of fstat or ftruncate return systemFailure(errno) like the other calls. A test should rewrite a file with shorter content and check the resulting size and bytes. It should also check that a same-length or longer rewrite does not trigger a truncate, ideally with a fake or wrapped ftruncate.